A layer much larger than the document, such as a 3000-pixel-wide strip with only its right end showing on a 40 × 40 canvas, gets drop shadow, glow and satin bitmaps sized to the whole layer plus the effect's reach, although almost none of it can ever show. Such files waste memory and time and can exhaust memory outright. Nothing caps how many effect pixels a document holds in total. Effects on huge layers should cost about the document's size, with the visible pixels unchanged. A render that would push a document past a fixed effect-pixel budget should fail as out of memory and be retried later.

Today both compositing entry points call the effect renderers on the layer as it is. When a drop shadow is pending, `PsdRenderEffectsUnder` calls `PsdRenderDropShadow(doc, layer, e)`. `PsdRenderEffectsOver` calls whatever `OverRenderer(index)` returns, again on the full layer. Each renderer sizes its bitmap from the layer's own bounds plus its blur and offset, so a layer thousands of pixels wide gets a bitmap thousands of pixels wide even when only a sliver of it lands on the canvas. No check looks at how much effect memory the document already holds.

I'll put a wrapper between the compositor and the renderers instead of changing each renderer. First I need a reach per effect, taken from the bounded settings. That is `PsdEffectSize` of the size, plus the distance for the shadows and satin, with the distance's absolute value clamped to `kPsdMaxEffectDistance`. I take that absolute value in 64 bits so an extreme int32 cannot overflow. The bevel reaches twice its size. Pixels of the layer farther outside the document than the reach never show. The edge I cut into the shape becomes a fake boundary, though, so I keep a margin of twice the reach plus one around the document. That way anything the cut casts stays outside the visible area.

Only effects that draw purely from the local shape may be cropped. The overlays and the stroke place gradients and patterns by the layer's bounds, and cropping would shift them. So only indices up to `PsdEffect::Satin` crop, which I expect covers the drop and inner shadows, both glows and satin, going by the enum order; I should confirm that order. The others get an effectively infinite margin, so they still render whole. When the crop equals the full layer, I call the renderer directly and skip any copying. Otherwise I copy the rows into a temporary `std::vector`, catching `bad_alloc`. I build a shallow copy of the layer with the cropped bounds and `ownsArgb = 0`, and render from that. Slots are positioned relative to the layer's own top-left corner, so afterwards I shift the affected slot by the crop offset. For the bevel, the slots after it that it also fills get the same shift.

If the cropped rectangle is empty, nothing of the layer comes near the document. Then I clear the effect's slot, plus the bevel's extra slots when the effect is the bevel, and mark it as no longer pending, so a stale bitmap is not blended. For the budget, I sum width × height over every slot bitmap of every layer. If that plus the new bitmap's size would exceed `kPsdEffectPixelBudget`, I return `OutOfMemory` before touching anything. The slot keeps its last good bitmap, as the existing comment about failed renders expects, and `renderPending` stays set so a later composite retries. The sum includes the bitmap of the same slot that is about to be replaced. That errs toward refusing early, which I accept for now. The file needs `<algorithm>`, `<cstdlib>`, `<new>`, `<vector>` and `PsdEffectCommon.h`.

Tests should pin two things. The first is equivalence: the same striped 3000 × 40 layer rendered in a document wide enough to hold it, and in a 40 × 40 document that shows only its right end. For drop shadow, outer glow and satin, every shown pixel must match, enough of them must actually be drawn, and the cropped slot must be far narrower than the full one. The second is the budget: with another slot's recorded size using nearly all of it, an outer glow render is refused, its bitmap stays null and it remains pending. Once that slot shrinks, the next composite draws it.